Every outer Xvfb test repeats the same boilerplate: the inner-run check, the missing-xvfb-run check, and the loop over screens with a trace per screen. The skip messages have also drifted apart ("is not installed" against "is missing"). One shared way to do this is wanted, so new Xvfb tests stay short and consistent.

Today each outer test checks innerXvfbRun and xvfbMissing itself and writes its own GTEST_SKIP text. Then it loops over a list of screens, puts a SCOPED_TRACE on each and calls runUnderXvfb. The invoice preview test says "xvfb-run is not installed" where the others say "xvfb-run is missing: …". In this support file I add two helpers. One runs runUnderXvfb on each screen in turn, under a SCOPED_TRACE of that screen. The other returns the skip reason as a string, empty when the test should run. It cannot call GTEST_SKIP itself, because that macro only returns from the function it sits in, so the test body has to do the skip.

The reason text is "this is the inner run", or "xvfb-run is missing", with ": " and the caller's detail added only when the detail is not empty. That way the invoice test, which gives no detail, gets no dangling colon. The header also needs a shared small-and-large screen list and a fixture template for the inner tests. The service order test keeps its own three screens. Its date-format setup must now run only when the test was not skipped. Existing outer tests should still skip in the inner run and still trace each screen on failure.